The scale dialog shows its four scaling modes as checkboxes, so it looks as if several could be ticked at once, though only one applies. The height, width and ratio boxes stay editable under every mode, even when the mode ignores them. A number outside the allowed range stays in its box as typed, while the dialog silently uses a different one. The modes should read as one exclusive choice. Boxes the current mode does not use should be greyed out. When the user leaves a box, it should show the number that will actually be used.

Today `ScaleDialog` keeps the modes as `std::array<QCheckBox*, 4>`, and a private `SelectMode` probably unticks the others by hand. I want to switch the array and `ModeButton`'s return type to `QRadioButton`, so exclusivity comes from the widgets and they look like a single choice. `SelectMode` then gives way to two private helpers. `EnableNumbers` runs whenever the mode changes and turns each line edit on or off by whether the mode reads it; for "no scaling" that means none, so at least the ratio box goes disabled. `ShowNumbersUsed` runs on `editingFinished` and writes back the values `Chosen()` produces. I hook it to `editingFinished` rather than to text changes, because clamping while the user is still typing would fight them: typing toward "50" would be rewritten after the first keystroke. The clamping itself, such as a height of "5" becoming 16, stays as it is.

The test has to follow this. It currently starts the dialog in `kScaleNone` and types into every box. Once unused boxes are disabled, that typing may no longer land, so I start from `kScaleRatio`, and the expected `ScaleSettings` now carry mode 3. Each case should then emit `editingFinished` on the ratio box, check that the height box's text equals the chosen `target_height`, click mode 0 and verify the ratio box is disabled. The include changes from `QCheckBox` to `QRadioButton`. Other callers of `ModeButton` probably need a look for the type change.